The calibration/mode page is only partly usable. There are no controls to set the voltage and Pdc references, and no message area. Manual mode cannot set voltage, frequency or times. The reset-state and normal-mode buttons are missing. Operators need the full set to calibrate devices and switch their state.

Today CalibrationModeControls exposes only part of the page. It has GroupBox9 with the readout edits and the BtWr* write buttons, and GroupBox7 with BtManuellMode and BtManuellSend. The form is now wiring the calibration, manual-mode and state-command handlers. Those reach for the reference edits and up-downs (EdKalUac/UdKalUac, EdKalUz/UdKalUz, UdKalPdc), Memo1, the four manual up-downs, and a third group holding BtResetZustand and BtNormalMode. So the struct needs references for all of these, bound by name from the form like the existing members.

I add them in page order and note on the struct that the Uac and Uz references step in tenths of a volt, with the edit showing one decimal. The display handler for each up-down has to honour that. Elsewhere, ApplyLanguage and ResetOfflineView clear Memo1, and RamWriteDone re-enables BtResetZustand and BtManuellSend using the send button's tag. A test should check that each new control resolves from the form. It should also check that moving UdKalUac updates EdKalUac with one decimal.